The history headers explain too much. Their comments run long, repeat what the code and other headers already say, and take longer to read than the declarations they describe. Behind the database's open(), the retry rule is simple: try again only when a bad file was set aside. Yet it is written as a loop over a three-way result.

I want shorter header comments that keep every fact a caller needs, and the open path written plainly. Observable behaviour must stay the same: the same reported problems, the same set-aside handling, and still at most one retry.

At present open() returns early when open_ is set. Otherwise it runs up to two attempts. Each attempt calls openOnce(), which returns Opened::Ready, Failed or SetAside, and the loop stops unless the result was SetAside with a non-empty setAside_. openOnce() only says SetAside when problem_ is already SetAside, so the enum result adds nothing beyond a bool plus problem_. I will make openOnce() return bool and write open() as one expression. It is true if already open, or if the first openOnce() succeeds, or if problem_ is SetAside, setAside_ is non-empty and a second openOnce() succeeds. The order of the checks keeps the retry cap at one, as before. The Opened enum stays, because checkFile() still returns it. Inside openOnce() I will assign open_ from checked == Opened::Ready directly rather than only setting it on success. Any other caller of openOnce() probably needs a look to make sure it relied only on "ready or not".

The comment trimming is mechanical, but each fact must survive. That includes the one-transaction save that sets game.id and advances savedStages, the false return when nothing was saved, reason() being a phrase without a full stop, and notices arising once per kind per run. The same goes for the records and recorder headers. In the recorder header, setHistoryMonotonicClock becomes void, and GameRecorder loses its declared constructor and destructor. Their definitions have to go too, and any caller that used the returned previous clock must be checked.

Tests should pin down four cases. A damaged or foreign file is set aside, open() then succeeds on a fresh file and still reports SetAside. A refused name fails with CannotOpen and no second try. A file that fails twice returns false after exactly one retry. A second open() on an open database returns true without touching the file.